The municipal tax return benchmark only reports raw time. A reader has to compare it by hand against the plain-read baseline and the other sizes. Its output should show directly how it stands against the goal of at most three times a plain read, and whether it scales linearly, as the other report benchmarks do.

BM_MunicipalTaxReturn writes the synthetic employer and runs WriteMunicipalTaxReturn once as a warm-up so the heap grows once. It then loops, skipping with an error if no XML file is written, and sets complexity N and bytes processed from ACME.PER and ACME.ABR. The header comment names the goal of at most three times a plain read, but nothing in the output checks it. The other report benchmarks are getting x_read and x_lin counters through the shared goal_counters helpers, and this one should match them.

I time a plain read of the same two files with PlainReadSeconds after the warm-up. I start a GoalClock just before the loop and call Finish after it, passing __func__ and the employee count so x_lin can pair the 10,000 run with the 1,000 run. The read is measured in the same run and not taken from BM_PlainReadOfBothFiles, so the two times share machine conditions. Finish skips the counters if there are zero iterations or the read time is not positive, for example when a failed run records nothing. The existing bytes and complexity settings stay as they are.